A cancel the page sends while a check or update command is still waiting behind another command is lost. When the command finally starts, the service clears the cancellation flag, so the operation runs even though the user asked to stop it. A cancel asked for after the command was requested should stand. Callers that do not deal with this should keep today's behaviour.

Right now `check_for_updates` always calls `update_service_.cancellation().reset()` as it begins. `retry_last_operation` clears `last_error_` and calls it, and `repair_installation` and `download_and_apply_update` clear the flag the same way. That fits a caller that runs the operation straight away. It does not fit the host commands. They go through `with_service`, can wait there, and a cancel from the page in that window is wiped by the reset. I could drop the reset completely, but then a stale cancel from an earlier operation would end the next one.

So the caller decides. Each of these functions takes an `update::EarlierCancel` that defaults to `Forget`, which keeps the old reset, while `Keep` leaves the flag as the caller set it. `retry_last_operation` has to pass the value on to `check_for_updates`, otherwise a retry would still reset. On the host side, a helper runs inside `with_service`. It points the service's cancellation handle at the cancels asked for since the command was requested, then passes `Keep`. Tests should cover three cases: a cancel sent while the command is queued ends the check with "check.cancel"; a cancel from before the request does not; and the default call still clears an old flag.